SINH near zero comes out badly wrong: sinh(1E-10) and sinh(1E-5) keep only a few correct digits, or none, because the result cancels away. PH also fails on large arguments: ph(1E300) or ph(1E19) reports an invalid operation instead of a value. Both functions should return full double precision across their range. PH should give 0 wherever the quotient is already a whole number, and should fail only when that quotient overflows the double range.

In function1, Sinh and Cosh compute (exp(x) ∓ exp(-x)) / 2. For Cosh that is harmless, but for Sinh near 0 both exponentials are nearly 1, and their difference cancels almost every significant digit. The fix is std::sinh and std::cosh, still wrapped in base::checkResult so overflow keeps being reported. I prefer the library functions to adding a small-x series, because they already handle both ends, including the large side such as sinh(700). Ph divides by 0.6366197723675814, converts the quotient through base::toDouble, and takes the whole part with base::roundToInt64. That conversion faults as soon as |q| no longer fits an int64, yet any double that large is already an integer. Rounding with std::nearbyint on the long double q keeps everything in floating point, so such a q simply gives 0. Under the default mode it rounds halves to even. I still need to check whether roundToInt64 broke ties the same way.

Tests should pin sinh at 1E-10, -1E-300 and 1E-5 against exact values, cosh(1E-10) as 1, a few ordinary values, and sinh(700). All of these use a tight relative tolerance of 4e-16. For ph, 1E19 lies just past 2^63, and ±1E300 and 1E308 all have whole quotients, so each should give 0. The EvaluationFaults entry expecting InvalidOperation for ph(1E300) must change. I will use ph(1.5E308) instead, whose quotient leaves the double range, and probably toDouble reports that as Overflow.